The mean-square flush check runs inside the per-chunk loop. Each time it runs, it recomputes every detector's decay over a chunk from that detector's coefficient, even though the coefficient does not change within a block. This is wasted work on a hot path. The decays should be computed once per block, and the results must stay exactly the same.

Right now meanSquaresStayAboveFlush calls decayOverChunk (detectors[c].rmsCoef) for every channel whose blend is positive, and it does this on each pass of the chunk loop. The release, slow-release and attack decays right beside it are already computed once per block before the loop. The mean-square decays are the odd ones out, recomputed every chunk. I will do the same for them: build a two-entry array from st.detectors[0] and st.detectors[1] next to attackDecay, and pass it into the check, which then reads decays[c]. The two-entry size assumes the detectors array holds at least two entries. The array is indexed only up to C, so C must be at most 2, and I need to confirm that.

The alternative is to cache the decay inside LevelDetector. That adds state that has to be kept in sync whenever rmsCoef changes, so a block-local array is simpler. I also need to check every other caller of meanSquaresStayAboveFlush, since its signature changes. The values and the test for blend greater than 0.0 stay the same, so the existing tests that pin output to the bit should still pass. A test that runs the flush-free path for both mono and stereo would confirm it.